When an assistant reply arrives while the user is away from the main window, nothing on the desktop tells them. The app should raise a desktop notification for that conversation and withdraw it when it is no longer wanted. Clicking the notification should bring the window forward and open that conversation, so replies are not missed.

The dispatcher can now run the page's notify_reply and notify_withdraw commands. It reaches them through two callbacks in the CommandEnvironment, post_reply_notice and withdraw_reply_notice. When a callback is null, the dispatcher rejects with "desktop notifications are not available". In run() the environment still leaves both unset, and make_shell_settings gives the shell no handler for a clicked notification. I fill the two callbacks with lambdas that capture the shell by reference and forward to the helpers in the new reply_notices source. The header says the calls arrive on the loop's thread where the shell lives, so no posting across threads is needed. I also set settings.notification_activated to open_notified_conversation, which raises and focuses the main window and passes the conversation id to the page.

The shell is created after the environment. The lambdas dereference *shell only when called, which happens after the loop starts, so the order holds. I should still check that shell is set before any bridge call can arrive. The dispatcher test already covers the allowed and refused windows, the argument checks, the "user is present" false answer and the null-callback rejection. What still wants a test is the activation path: an id that is too long or not valid UTF-8 must never reach the page.